The print command accepts any value for --default. If the name is not one that SetDefault knows, it is silently ignored, and the user gets a different layout from the one they asked for without being told. An unknown name should be rejected as a usage error that lists the accepted names.

Right now printCommand copies parser.value(defaultName) straight into options.defaultName. clsPrint::SetDefault upper-cases the name and acts only when it equals TERMINAL or TERMINAL7B. Any other name skips that branch, so a typo on the command line comes to nothing. I want to check the name in printCommand, next to the --mode and --orientation checks, and return usageError when it is unknown. I check it only when the option is actually set, so leaving --default out keeps working as before.

I don't want a second copy of the names in the command, because it could drift away from SetDefault. So clsPrint gets a static DefaultNames() list in upper case. SetDefault will use it for its match and will also pick the TERMINAL set as the first entry of that list. The command compares against toUpper() of the value, so any case is still accepted, just as SetDefault allows. The error message joins the names with ", ". Tests should cover three cases: lowercase terminal7b is accepted, an unknown name gives the usage error, and an absent --default is not touched.